The evaluator is meant to run untrusted formula text, but its only limit today is an instruction budget, and that budget counts time badly. Creating or looking up variables, and reading long texts to turn them into numbers, cost almost nothing against it, so a short formula can take far longer than its budget suggests. Nothing limits memory either: a run can grow the value stack or fill variables and texts until the process runs out. A run should fail cleanly once its real cost passes the budget or its memory passes a ceiling. That ceiling should be on by default and adjustable.

At present, TKalkoFormula holds budget_ and used_. The comment on setInstructionBudget says a run fails once it executes more instructions than the budget, with texts counted by their length through chargeText. There is no bound on memory. TFormulaCalc::grow adds 256 items to items_ and cannot fail. So pushNumber, pushString and pushItem call grow whenever top_ reaches capacity_ and carry on. A deeply nested or looping formula can keep pushing. Variables created through createVariable, and the texts held in them and on the stack, are not bounded except through the budget. The budget is off by default.

The budget also misprices work. A variable look-up goes through findVariable, a hash probe that is probably a cache miss, but it costs one instruction. Parsing a long string operand as a number in tryNumberOf or numberOf scans the whole text and costs nothing. So the budget does not reflect time, and that is what it is for.

My plan is to redefine the cost in the header comment: one unit per instruction, one per BytesPerUnit bytes of text made, copied or read, and fixed charges for variables, VariableUnits per creation and LookupUnits per look-up. I separate chargeText, for bytes the run produces and holds, from chargeScan, for bytes it only reads. I also add chargeWork for callers that know their own cost, such as the formatting functions. lookUpVariable wraps findVariable with the charge. It returns -1 with the fault set when the budget runs out, so callers must check fault() and not just the index. Otherwise they would report a misleading "does not exist" error. lastCost exposes used_, which is counted only under a budget, so tests can see what a run cost.

For memory I add setMemoryCeiling with DefaultMemoryCeiling, on always. I do not want to count every byte on the hot path, so chargeMemory is inline and only adds to grown_. It returns true while grown_ stays within headroom_. Past that, it calls checkMemory, which can recount heldMemory across the stack, variables, texts and code and set a new headroom. The header promises a failure at the latest a sixteenth of the ceiling late, so checkMemory must keep headroom_ to at most that much. VariableBytes gives a fixed per-variable estimate. heldBig_ records that a run grew the stack or made big texts or variables, so releaseHeld can free them before the next run. A small run should not pay to shrink. In the source file, grow charges 256 * sizeof(TCalcItem) and sets heldBig_.

Because grow can now fail, pushNumber, pushString and pushItem all return bool. pushNumber stays always_inline and returns false only on the rare grow path. Every caller of pushNumber and pushItem needs a look, since a failure they ignore would write past the stack. The same goes for findVariable callers that should now be charged. The function table's variable helpers switch to lookUpVariable, and SET charges for the copy it stores.

Tests should pin down a few things. Under a fixed budget, a loop creating a thousand variables fits and ten thousand fails. Repeated runs after a failure still give correct results. A low ceiling stops a runaway stack or text growth with a fault rather than a crash. lastCost grows with variable work.